When a conversion fails partway, for example because the disk fills up, the half-written file stays in the output folder under its final name. It looks like a finished conversion, and it can replace a good file from an earlier run with a broken one. A failed conversion should leave nothing under the output name. A file from an earlier conversion that the failed run never touched must stay as it was. A file the user stopped on purpose should also stay, because it plays up to where it got.

At the moment, RunConversion starts the runner, removes the script and resets m_encoderUp, and nothing looks at the output file afterwards. ffmpeg does not always exit with an error when a write fails, so a full disk can leave a truncated file in place. I plan to add IsOutputWriteError, which matches messages such as "No space left on device" or "Error writing trailer", so those lines count as a failure whatever the exit code is. I still need to check that it is wired into the line handling and sets m_errorFlag. The encoder also needs to know the output path. PrepareConversion will store job->szOutputPath in m_outputPath only when preparation succeeds, and will clear it otherwise.

One option is to write to a side name and rename it at the end. That would change the command line, and a crash could leave that side file behind. I prefer to lstat the output before the run. After a failure, where ran is 0 or m_errorFlag is set, and only if the user did not stop the run, I remove the file if it is a regular file and its inode, size or mtime changed. If nothing existed before, any file found counts as touched. This means a file from an earlier conversion survives when the encoder gives up before it opens the output. lstat together with S_ISREG means a link or directory under that name is left alone. A new m_stoppedThisRun flag is reset at the start of each run. StopConversion still needs to set it.

The test should cover three cases. A full small disk, with and without an earlier file, must leave no output, and the trace must mention the removal. An input that turns to garbage after probing must leave the earlier file with its content unchanged. No ".partial" file may appear in any case. The test skips when it cannot mount the small disk.